The column drift uses a fixed plastic-hinge coefficient of 0.08 and flexes only over L, which overstates Lp for ordinary bars. Make the drift follow Priestley, Calvi and Kowalsky 2007: k = 0.2 (fu/fy − 1), capped at 0.08, and elastic flexure over L + Lsp. The specified-model figures should keep reporting drift under this corrected model.

Today specifiedFigures calls columnDrift with the length, fy, dcm, P0, phiY and the curve points. columnDrift builds Lsp and Lp internally with a hard-coded 0.08 L term and takes elastic flexure over L alone. The drift code is being reworked so that the column geometry is a separate value, built by cantilever. That call takes the bars' fu/fy ratio and sets k = 0.2 (fu/fy − 1), capped at 0.08. columnDrift then takes that column plus the points. So this caller has to build the cantilever first and pass in a hardening ratio.

The assessment path reads fu/fy from the curve's material constants. The specified model instead assumes bars that reach 1.25 fy at 40 ey, so I pass 1.25 as a named constant in an anonymous namespace rather than a bare literal. That gives k = 0.05, not 0.08, so the specified drift will shrink somewhat for longer columns. The length > 0 and priestley.yielded guards stay as they are. The drift tests should pin down Lsp = 22 cm and k = 0.05 at 1.25, and the 0.08 cap at 1.5 and 1.6. They should also check deltaY over 122 cm.